The error-handling vocabulary (Status, Result, Fail, Error) sits in the utils namespace, next to unrelated helpers such as logging, the thread pool and file-path checks. It is being given its own base namespace across the project, and this page server still spells it utils::Status and utils::Fail. The server's start path should report failures through base::Status and base::Fail instead. Its behaviour and its failure messages stay the same, so that the code matches the rest of the tree and keeps building once the old spelling is retired.

PageServer::Impl::start validates the port range. It then unseals the TLS certificate and key, wiping whichever one succeeded if the other failed. It brings up the libmicrohttpd daemon and reports a failure when the daemon is null. Every failure path returns utils::Fail with a message, and the declaration in Impl, the definition and the public PageServer::start forwarder all use utils::Status. Nothing about the logic is wrong. The only need is that the error types now live under base. Other places, such as Server::Start, RunProcess and MalwareScannerBase, are being moved the same way, and this file has to follow.

I will change only the spellings. That covers the return types of Impl::start and PageServer::start and the three Fail calls: the invalid-port one, the unseal one and the daemon-null one. I am not adding a using-declaration or a namespace alias to keep the old name alive locally. That would hide the move and leave a second spelling to clean up later. In the unseal branch, sealedKey.error() and sealedCert.error() come from the unseal results. Passing them to base::Fail only compiles if they are the same error type base::Fail accepts, so secrets::Unseal probably already returns a base result, and I should confirm that. The PageServer::start declaration in the header has to change to match this definition. Any callers that name the status type explicitly need a look too.

There is no behaviour to test beyond what already exists. The checks worth keeping are that the project builds, and that a start with port -1 or 65536 still fails with "invalid port " followed by the number. A port the daemon cannot bind should still give the "could not listen on 127.0.0.1:" message.